Script variables can only have their element storage allocated fresh, which discards their contents. Scripts need to grow or shrink an array in place while keeping its leading elements. They also need to insert or delete an element at a position, shifting the rest. Without this, array-editing commands cannot be built.

Today the header offers AllocateVariableElements, which sets the element count to n, and the per-element read helpers. Resizing an array that must keep its data has no path. I am adding ResizeVariableElements(id, n), which keeps elements 0..min(old, n)-1 and zeroes new ones, 0.0 for floats or the empty text for strings. It frees the texts of dropped elements. I allocate the new int, float or text-and-capacity blocks before freeing anything, so an out-of-memory failure leaves the variable whole. A request above kMaxElements reports 101100, and the old storage is kept either way. A negative n is treated as 0, and a zero count still gets a one-slot block.

I am also adding InsertVariableElement and DeleteVariableElement, which keep the size fixed. Insert drops the last element, freeing its text, shifts k..count-2 up, and clears k. Delete frees text k, shifts down, and clears the last element. Text pointers and caps move as blocks. An out-of-range k is ignored. Tests should cover shrinking strings without leaks, growing with zeroed tails, a failed oversized resize leaving the contents intact, and insert/delete at index 0 and at count-1.